The test helpers cannot start the program under a chosen argv[0]. They also cannot hold its input back until some output appears so the test can act while the program waits. Listing a directory is private to one test file. Tests covering misleading cases need all three.

Today ChildSetup either gives input at once or, with close_stdout_after, waits for some text before closing our end of stdout and then giving input. The child's argv[0] is always the program's path. The tests for cases that once misled need three things. One is a program name that is not UTF-8, to check the report's JSON. Another is a chance to act at the moment the program is waiting for input. The last is a directory listing, to check that only the long-named report file exists. entries_of already exists in the report tests, but it is local there and unsorted.

I am adding argv0, which falls back to the path when empty, and input_after with a before_input callback. The run loop then gives input once the awaited text shows up on stdout, and it still gives input if stdout closes before the text ever comes. I am moving entries_of into the shared support code. There it sorts the names and takes an error_code, so a missing directory yields an empty list instead of throwing. The local copy in the report tests has to go. The new table-driven OutputStart test should check the argv0 path and the listing.